The wire-session shim is supposed to make a program play the same game on every run, but Qt programs that seed from QRandomGenerator::global() still come out different each time. The current advice is to set QT_NO_CPU_FEATURE="rdrnd rdseed", and that does not fix it: Qt's global generator is seeded from the CPU, which an LD_PRELOAD shim cannot reach. Numbers drawn from the global generator should come from the shim's fixed sequence. Generators the program seeds itself should keep behaving exactly as Qt makes them.

Today the shim pins CLOCK_REALTIME to WIRECLOCK_MS. It answers getentropy() and getrandom() from its own fixed sequence through fill(). That covers a program that seeds from the time of day or from the system. It does not cover Qt's global generator, because that generator is seeded from RDRAND, and no libc call sits in between that I can intercept. The header comment points users at QT_NO_CPU_FEATURE, but the global generator's draws still escape the shim.

The point where those draws pass through exported code is QRandomGenerator::_fillRange(void*, qptrdiff). generate(), generate64() and the bulk fills all end up there, so I interpose the mangled symbol _ZN16QRandomGenerator10_fillRangeEPvx. I can't replace the whole generator for all instances, because a program that seeds its own QRandomGenerator needs Qt's real output. So I resolve the real _fillRange and QRandomGenerator64::global() with dlsym(RTLD_NEXT) once. Only when self equals global() do I serve bytes from fill(); in every other case I forward to the real function.

There are edge cases. When buffer is non-null, count counts 32-bit words, so I fill count*4 bytes. When buffer is null, the value is returned, so I fill at most sizeof(uint64_t) bytes of a zeroed value. That handles count 1 (generate) and count 2 (generate64). If global can't be resolved I pass the call through. Calls Qt makes to _fillRange internally, inside its own library, probably don't go through the PLT, so only the program's own calls are caught. The comment should say this, and it should drop the RDRAND advice. The mangled name uses x for qptrdiff, which assumes a 64-bit build. A test should run the same Qt program twice under the shim and compare global() output. It should also check that a generator seeded by the program still matches its unshimmed sequence.